The comment above the lossy-input rows in the OutputFormat test table is incomplete and hard to read. It lists only MP3, mu-law and layer II, and omits Opus in Ogg. It should state plainly that a lossy input always gets the container's own encoding, even when the format check would accept the input's encoding.

The test KeepsALosslessEncodingTheContainerTakesElseUsesTheContainersOwn pairs input formats and output file names with the expected output format. Its lossy section currently opens with a note that the PCM containers' format check passes MP3 and mu-law, MPEG's passes layer II, and "none of which is kept". The rows back this up: MPEG layer III into out.wav expects WAV PCM_24, AU mu-law into out.au expects AU PCM_24, and layer II into out.mp3 expects layer III. The note is written around the mechanism rather than the rule, so a reader has to infer the outcome. It also leaves out Ogg, whose own encoding in the table is Vorbis, even though Opus is the same case: lossy, accepted by the check, and not kept.

I am rewording the comment to lead with the behaviour: lossy inputs get the container's own encoding even where the check passes theirs. The examples go in parentheses with their containers, and Opus in Ogg is added. This is a comment-only change and the test logic stays the same. I still need to confirm that the table has an Opus-into-Ogg row expecting Ogg Vorbis. If it does not, I should add one so the comment matches what the test actually checks.